The update signature check accepts blocks with no signed attributes or with extra ones, unlike the single shape tools/sign-update.sh produces. Require exactly the tool's three signed attributes, so what the signature covers is always fixed and always the same kind of data.

Today VerifyFileSignature pins every field of the CMS block to the tool's shape except the signed attributes. It takes "signed attributes or none" and treats their content as the signer's choice. That leaves two forms the signature can cover: the attributes, or the program part itself. I want one form. The attributes must be present, and each must appear once: content type id-data, signing time and message digest, with no others. The signing time must be a UTCTime, or a GeneralizedTime outside 1950 to 2049, in whole seconds and in UTC. The message digest must equal the SHA-256 of the program part.

The program part is streamed through the limited BIO and never loaded. So rather than read the file twice, I have LimitedRead feed each chunk into a SHA-256 context as it hands it out. A failure in that update marks the read as failed. I then update the header comments here and in the implementation file.

In the tests, the "no signed attributes" and "-cades" shapes must now be rejected. OpensslAccepts should verify against the file's actual program part. Tests that change attributes also need a way to re-sign them, so the attribute checks are what fail rather than the signature.